In the locomotive decoder window, the CV table file commands (probably saving a decoder's CV table to a file and reading one back) sit tangled in the dialog itself. They should live in one self-contained piece that the window simply switches on. Behaviour stays the same, and the window becomes easier to follow and to keep in line with the other windows being slimmed down.

LokomotivenDecoder already hands CV transfer to a separate CvUebertragung object. It passes the grid m_grdCV, the binding m_Data, the abort flag and a neuLaden callback, so the dialog does not carry that logic. The file handling for CV tables does not get the same treatment yet. Following that existing pattern is the most natural fit. A base class, like the ListWindow route the list windows are taking, would be too broad for one feature. I give the helper the grid, the binding, m_decoderNr and two callbacks: neuLaden for reloading and subTabelleFormatieren for reformatting after a file is read in.

I construct it last, after buildMenus and load. Its menu entries probably go into menus that already exist, and it may need the decoder number that load sets. It is created with new and parented to the dialog, so Qt owns it and no member is needed. Any file-handling code and menu wiring that stays in the dialog has to go. Tests should show that reading a file reloads and reformats the table, and that writing uses the current decoder number.